A folder tree whose full path is longer than PATH_MAX cannot be wiped. When the user names a file or folder deep inside such a tree, the tool reports "no such file or folder", or it fails partway through. The wipe still has to reach every entry that the user chose, however deep it sits. Link handling must stay the same: a link among the leading folders is followed the way a single call would follow it, and a link as the last name is still reported as a link. The wipe also still has to stop at mount points.

Right now the path handling passes whole path strings to the kernel. That happens in argument checking through EntryKindAt(AT_FDCWD, path), in the pinning open of the parent folder, in OpenParent's plain ::open of the listed folder, in OpenFolderNotALink, and in IsMountRoot(AT_FDCWD, ...). Every one of those calls gets ENAMETOOLONG once the string is PATH_MAX or longer. So a chosen entry at the bottom of a deep tree looks missing, and its folder cannot be opened. No single call can name such an entry. It has to be reached in pieces.

My plan is a helper that first tries the whole path with openat. Only when that fails with ENAMETOOLONG, and the path really is long, does it split. It takes the longest leading piece that ends in a "/" within the limit, opens that piece as an O_PATH directory, and recurses on the rest relative to that fd. If the only slash is at position 0, or there is none, the first name alone is too long, so I set ENAMETOOLONG and give up. The leading piece is opened without O_NOFOLLOW. That way links inside it are followed exactly as one call would follow them. The caller's flags apply only to the final component, so O_NOFOLLOW on a final link still refuses it. I could walk every component with openat and O_NOFOLLOW instead, but that changes the link semantics the rest of the code relies on, and it costs a syscall per name even for ordinary paths.

The same approach gives EntryKindOfPath. It does fstatat with AT_SYMLINK_NOFOLLOW, and on ENAMETOOLONG it opens the parent through the helper and asks EntryKindAt about the last name. That keeps a final link reported as a link. A path-taking IsMountRoot can reuse OpenParent. Callers in the selection code and OpenFolderNotALink switch to these helpers. Other places that open full paths probably need the same treatment, such as the free-space walk and removal; I still have to check them.

The test builds 20 folders with 240-character names and a file at the bottom. It confirms that symlinkat by full path really fails with ENAMETOOLONG. Then it checks that the file, its folder, and a missing sibling are classified correctly, and that the stat size comes through. It adds a link through a long-opened fd and checks that the link is reported as a link and refused with O_NOFOLLOW. It also checks that a path that goes through a link to the first folder still resolves. Finally it checks OpenParent with and without a listed identity, and IsMountRoot.